In the ByteCounter multi-threaded test, the local compile-time constants use a k-prefixed camel-case style (kThreads, kAddsPerThread). The rest of the codebase probably names constants in upper snake case. The test's constants should follow the project's convention so the file reads consistently and passes naming checks. The test's behaviour must stay exactly the same.

The test AddsFromManyThreadsAreNeitherLostNorMissed declares two constexpr ints, kThreads set to 6 and kAddsPerThread set to 50'000. It computes the expected total from them. It then uses them again to size the loop that spawns adder threads and the per-thread loop that calls counter.add(i % 7 + 1). The values and logic are fine. The only problem is the naming style, which probably differs from the project's convention for constants. I rename them to THREADS and ADDS_PER_THREAD.

Every use of the constants has to change together: the expected-total loop, the thread-spawn loop, and the lambda body inside each adder. The lambda captures only counter by reference. It can use the constexpr locals without capturing them, so the renamed constants still work there with no capture change. I keep the comment about matching the transfer streams of one phase. No assertion or value changes, so the test still pins down that no adds from concurrent threads are lost or missed by the subscriber. I should still check other tests in the file and nearby files for the same k-prefix style, though that is outside this rename.